The country looked up for a call differs depending on where the call is entered. In the entry line, a call with a portable prefix such as OE/DL1ABC gets the prefix's country. When the same call is saved through the edit panel, the prefix part is ignored. After "C:" replaces a prefixed call, the old prefix can also still decide the country. Both places should give the same country for the same call.

Right now `CallLookup::landFür` takes the call and a separate prefix string. `Prüfen` passes `f.teile.präfix`, which is split from the field state. It can go stale after a "C:" correction, so OE/DL1ABC followed by C:G4ABC may keep Österreich. `ContestModel::bearbeitenOk` passes an empty `QString()`. Edited calls like OK1/DL1ABC or DL8/G4AB are therefore looked up by their first two or three characters and not by the prefix. The fix is to have `landFür` take only the call and get the prefix from it with `präfixTeil(call)`. Then the rule lives in one place and no caller can pass something that does not match. The alternative, having the edit path split its own prefix, would leave two copies of the logic, and the stale-field problem would remain.

Both callers have to change to the new signature. The test should first pin the "C:" case: Österreich, then England for G4ABC. Then, for a spread of calls, it should compare the country shown in the entry with the land stored after editing. That spread covers plain calls, prefixed calls, /P suffixes and a prefix that ends in a digit. Where the entry shows an empty country, the saved land is probably a single space, so the test has to expect that.